Today, loading a file into a memory block tells the caller nothing. A missing file, something that is not a plain file, and a read that fails part-way all look like success. A read that fails half-way can also leave the block partly overwritten. Callers need to know why nothing was loaded. They also need a failed read to leave the block exactly as it was.

Right now MemoryBlock::LoadFile returns void. It opens the path through OpenPlainFileStream and returns silently when that fails, even though the reader hands back an error code. It seeks, then freads straight into data at destOffset. So an fseek failure is ignored, and an fread that stops on an error after some bytes leaves those bytes in the block. A short file is fine, since the block should take only what the file holds. A real read error is different and should change nothing. I'll return an int: 0 on success, otherwise the opener's error (ENOENT, kNotRegularFile or EISDIR), errno from a failed fseek, or errno (EIO if errno is unset) when ferror reports a failed read. To make a failure atomic, I read into a temporary vector sized by Clip(destOffset, length), close the file, and memcpy only if there was no error. That costs one extra copy, which is acceptable for file loads. The other option, reading in place and restoring afterwards, needs a backup buffer anyway.

The header declaration and its comment need updating. Callers of LoadFile probably need a look. The test should pin 0 for whole and partial loads, ENOENT for a missing file, and EISDIR or kNotRegularFile for non-files, each without blocking. It should also check that a read failing mid-way returns EIO with the block untouched. Reading /proc/self/mem across a mapped page into an unmapped one gives exactly that.